When a user deletes a boundary curve, the curve-loop surface built on it vanishes too, and nothing tells them. The console should report which patch was deleted and with which curve. It must stay quiet while the whole document is cleared or freed, because no user edit is happening then. There is a second problem. Naming a curve that is added to a patch can reuse a name that a dangling reference still holds. An undo or a reopened file would then link the wrong entity.

Today the OnDestroyed handler in AddCurveName throws away the curve it is given and calls a CurveDestroyed with no parameters. That function forgets the curves and lets the list record the deletion, so the patch disappears without a word. I'll have the lambda pass the curve through, and change CurveDestroyed's declaration to take a const TGeometry*. Then I can write DescribedName() plus "was deleted with its boundary curve", adding the curve's name only when the curve is non-null and named. The message has to stay silent when the owner list is null or is being emptied. During Clear or list destruction every entity goes, and reporting each patch would be noise, so the list needs an Emptying query that covers both Destroying and a new Clearing flag. Clear has to reset that flag even if freeing an entity throws. A GConsole null check covers contexts without a console.

MakeFromSelection names unnamed curves with UniqueName("Curve1"). That avoids only names entities currently bear and, while a file is read, the names its blocks give. A reference left unassigned after its curve was deleted still holds a name like Curve1. A new curve given that name would be picked up by the stale reference. I'll switch to an UnclaimedName that also skips names held by unresolved references, and make the same swap in the other naming sites. Tests should check three things. Deleting a curve prints the message with the curve name. Clear prints nothing. A fresh curve never takes a name that a dangling reference holds.